A session file that someone edits by hand can hold element or attribute names that start with a digit, a dash or a dot, or names that contain letters beyond ASCII. The framework's XML parser reads such names whole and then stops a debug build on them. Where a name meets a letter beyond ASCII, how the parser reads it depends on the system. Loading such a file should refuse the document cleanly instead. Names that are well formed should still be accepted, and so should letters beyond ASCII in values and text. Both the refusals and the acceptances should be pinned in the existing hand-edited-document test.

The test HandEditedDocumentsAreReadAndUnsafeOnesRefused walks a table of documents, each paired with whether it should load. It already covers type declarations, mismatched closing tags, a second root, trailing text and large mapping lists. It does not say what happens with unusual name characters. The screening that runs before the framework parser probably checks names loosely. A name like `0x` or `-a` then reaches the framework, which takes it whole and trips a debug assertion instead of failing cleanly. Letters beyond ASCII next to a name are worse, because the parser's reading then depends on the platform's character classification. The same file could load on one machine and not on another.

I want the screen to apply a strict ASCII name rule. The first character is a letter, underscore or colon. Later characters can also be digits, dashes or dots. Anything else in a name refuses the document. I prefer this to trying to match the framework's own classification, because that is exactly the part that varies by system. Refusing a few exotic names costs nothing for files this application writes.

The edge cases cut both ways. I need acceptance cases so the tightened rule doesn't reject names we produce or that are legitimate. Those are a multi-part name like `a-1.b_c:d`, attributes starting with `_` or `:`, and an element named `x-2.y_z` with a matching closing tag. I also need to show that UTF-8 content is untouched in an attribute value and in text content, built through `CharPointer_UTF8`. On the refusal side, I want one case for each bad leading character: a digit-led attribute and a digit-led element, a dash-led attribute and a dot-led element. I also want one for a name that runs into a letter beyond ASCII and one for an element that begins with one.

The screening code itself has to change to enforce this. I still need to check where it classifies name characters and make sure it doesn't lean on locale-aware functions. The test should pin both halves, so that neither loosening nor over-tightening the rule goes unnoticed.